The Style Wizard command does nothing useful today. Choosing it only reports that the feature is not available. Users need it to open the style editor so they can restyle the symbols of an existing flowchart. When the worksheet has no symbols, they should get a clear message explaining why.

The command table maps "stylewizard" to Command::StyleWizard and dispatches it to the handler "ShowStyleWizard". The last boolean in that row is false, while ready commands such as "shapeselectiontool" have true. That field probably marks whether the command is implemented or enabled. The handler itself, CEventHandler::ShowStyleWizard, only calls NotAvailable, so the feature is dead at both ends. I will write the handler on the same pattern as ShowShapeSelectionForm. It wraps the work in Trap and holds the dialog in a unique_ptr, so an error in the dialog is trapped instead of escaping. After the Trap it unloads the form under IgnoreErrors. It returns early when NoActiveWorksheet is true. When GetNonTemplateShapeCount is zero it shows a "No Symbols Found" message box.

I then flip this table flag to true, which is the only change needed in this file. Tests should cover three cases: the command dispatch reaching ShowStyleWizard, the empty-worksheet message path, and the early return when no worksheet is active.